When a user saves a field's contents to a file (a memo, a picture or a blob), the file's permissions depend on the process umask, so with a permissive umask other accounts can read it. Whatever is saved should belong to the user alone, with mode 0600 whatever the umask, even when an older file is replaced. Saving a picture should also offer the format of its content, as blob saving already does.

The blob export test today checks that the save dialog proposes a filter matching the content (SQL, text, and so on) and that the old file is replaced with the new bytes. It says nothing about the mode of the written file, and it has no picture case. The write probably goes through a plain open for writing, which creates files as 0666 minus the umask. Reopening an existing file for writing probably keeps whatever mode it already had. So I can't rely only on the mode chosen at creation. The saved file has to end up with owner read and write only, both when it is new and when it replaces one. Report exports are moving to the same rule, so I'd rather route all these field saves through one shared way of writing user files than patch each action separately.

The test should pin this down without depending on the machine's umask. I set the umask to 0 with ScopedUmask for the whole loop, then check PermissionBits equals 0600 for every case, including the replaced file. I also add a picture case: a red PNG in the Imagen field should be offered as "Imágenes PNG|*.png" and written byte for byte. The test name is widened so it covers memos and pictures as well as blobs.